When the hub repository holds compiled Core ML models, which cannot run on Linux, model loading treats the failure like a damaged cache. It deletes the download, fetches it again and retries. It should stop after one download, keep the files, and report the clear foreign-format error right away.

Today recoveryFor rethrows the first attempt's error and sorts it into deleteAndRetry, retry or none. A missing or corrupt bundle leads to deletion and a second download. Anything else is retried as it is. A Core ML bundle now fails with host::ml::MLError of kind foreignFormat. Because nothing singles that kind out, it probably falls into one of the recovery paths. That would mean a pointless second download, and possibly a purge of files that were never damaged. The error the user finally sees would also be the second one.

I am adding isFinalModelFailure, kept outside the anonymous namespace and declared in the header so other loaders can use it as well. It returns true only for MLError foreignFormat. recoveryFor checks it first and returns none. Checking it up front keeps the existing catch ladder unchanged. Tests should show that the description is fetched exactly once, that model.mil still exists afterwards, and that the exact foreignFormat message comes through.